The scan run currently reports to the window through a separate status interface that runs alongside the window's control interface. It should talk to the window through the control interface only, so there is one contract to implement and mock. Tests and the batch run should use that same contract.

Today the run works through an Anzeige interface. Its zeigen, setzeText, nachgeben, sichtbar, piep and mitTab map onto the Steuerelemente calls, for example LabelVon turning a StatusLabel into a Steuerelement. Form1Logik plays both roles, and Stapellauf receives *this as the Anzeige. Once the run takes Steuerelemente directly, Form1's ereignisseVerarbeiten becomes the hook that a run calls while it walks. Tests such as BeobachtetesForm1 need to override it to watch the window at each yield. So I move its declaration out of the private override block into the public section and give it a comment. I also point the include at run/steuerelemente.h, where the interface now lives.

The test doubles OhneFenster and Fenster switch to Steuerelemente. OhneFenster reports cbTab as 1 so that "mit Tab" keeps its checked design state. Form1Logik's AusgabeZeilenAusschalten forwards to a free function shared with the run. The throttling constant kNachgebenAbstand goes away with nachgeben, and where that pacing now lives still needs a look. A test should pin down that a subclass's ereignisseVerarbeiten runs during a scan while the window is disabled, with lblArbeite visible and showing its text.